The Windows station code has several separate wrappers that close a HANDLE when it goes out of scope. The file reader has `FileHandle`, the child-process code has its own private `Handle`, and one test uses a `unique_ptr` with `CloseHandle`. Each one defines "valid" and "empty" a little differently. I want a single shared owning-handle type so every caller closes and checks handles the same way.

Today the child-process inheritance test opens its marker file through `CreateFileW` and holds the result in a `std::unique_ptr<void, decltype(&::CloseHandle)>`. It then checks `handle.get() != INVALID_HANDLE_VALUE`. The deleter there calls `CloseHandle` even on `INVALID_HANDLE_VALUE`. `FileHandle` in the reader closes only when the handle is neither null nor invalid, and a move leaves its source holding `INVALID_HANDLE_VALUE`. The process code's anonymous `Handle` has a `valid()` that tests both sentinels. So there are three rules for one idea.

I am moving that wrapper into `handle_windows.hpp` as `platform::Handle`, and I want `open_for_reading` to return it. That means `Handle` probably has to be movable, which the old process-local class was not, so that needs a look. The process file then just uses `platform::Handle`. The reader tests switch from `FileHandle` to `Handle`. In this test I include the new header inside the `_WIN32` block and drop `<memory>`. I also check `handle.valid()` instead of comparing against `INVALID_HANDLE_VALUE`, which also catches a null result. The test's behaviour is otherwise the same: the file is still inheritable and delete-on-close, and its name is the marker the child reports.